A recording whose recorder process was killed mid-write leaves an AVI whose frames are on disk but whose index and header counts are missing. The editor should still open such a file without error messages, show its surviving frames from the first to the last, and let users recover their work.

The helpers can write a complete solid-colour recording through TAviRecordingSink. That sink is closed properly, so the file always has its index and header counts. Nothing yet produces the file a killed recorder leaves behind, so the form's opening of such a file is not exercised. To make one honestly, I split the frame writing into a helper that leaves the sink open. In a forked child I allocate the sink with new and call _exit, so no destructor or Close finalises the file. The parent waits for the child and checks that it exited with status 0. Simply skipping Close in the same process would not work, because the destructor would probably still tidy the file.

The test should open the result, expect no messages, and expect at least one frame and at most the 25 written. Frames still in the writer's buffers may be lost, so the exact count varies. The view should show position 0 at the start, and after LastFrameExecute it should show count - 1. That checks that the recovered frame count matches the decodable frames.